The batched `run` call releases the interpreter lock, but a large register's passes still run on the caller's thread alone. Users want to give `run` a thread count so big programs finish faster, with a state that has the same bits whatever count is chosen.

Today run_operations borrows the register, releases the interpreter lock, and applies each operation with core::run_operation on the calling thread. The only option bit is kFuseOperations, so a caller has no way to hand the passes more threads. Whatever the register still has recorded but not yet applied is probably left until the next read, which happens after the lock is taken back. I pack the thread count into the existing options word from kThreadsShift up, so the function signature stays the same. Inside the released region I open a core::ScopedThreads scope for that count around the loop. I end the loop with r.amplitudes() so recorded runs are flushed on those threads with the lock still free. I expect a count of 0 or 1 to mean the caller's thread alone, which is how the API header documents it.

The Python binding checks that `threads` is 1 to 1024 and shifts it in. The API comment and the docstring document the new option. The scope has to be built inside the try, so that a failure while setting up threads is caught like any other. Tests should run the same program with threads=1 and with several threads on a large register and require bitwise-equal amplitudes, both with and without fuse. They should also cover the ValueError for 0 and for 1025, and the TypeError for a non-int.